When a host closes the effect on one thread while a dispatcher call returns on another, the entry can touch or delete the object after it is gone. A returning call counts itself out and only then checks whether the host has closed the object. If a close comes in that gap, the close deletes the object and the returning call then reads freed memory, and may delete it a second time. The object must be deleted exactly once, by whichever dispatcher call leaves it last, and no call may read it after leaving.

Today `dispatchEffectClass` increments `runningCalls` on entry. After the call it sets `closedByHost` if the opcode was `effectClose`, and deletes when `--runningCalls == 0 && closedByHost`. The count and the flag are two separate atomics, so leaving is two steps. Say a program change on one thread drops the count to zero. Before it reads `closedByHost`, a close on the main thread can enter, set the flag, drop the count to zero itself and delete. The program change then reads the flag from freed memory and, seeing it true, deletes again. The existing comment claims only the last caller reads the flag, but "last" is only known at the moment of the decrement, and the flag read comes after it.

I want leaving to be one atomic step that says whether this call is the one that must delete. So I am folding the closed flag into the top bit of one `uint32_t` next to the count. A plain call does `fetch_sub` of one call and deletes only if the prior value was the mark plus one call. The close does a single `fetch_add` of the mark minus one call, which sets the mark and counts itself out at once, and deletes only if the prior value was exactly one call. After that step, nothing in the entry touches `effect` unless it is deleting. A mutex is not an option: it would live in the object being deleted, and re-entrant calls from host callbacks would deadlock on it. Reading the flag before decrementing does not help either, because the close can still land in between.

The parameter and process entries stay outside the count. I am documenting that hosts stop the audio thread before closing, so that thread never deletes the object. To test the gap, I am adding a test-only static hook that the entry calls after counting out and before deleting. There are two cases, each in a child process. In the first, a program change is held inside the call: the close must not delete, and the change deletes once when released. In the second, the change is held just after counting out: the close must delete, and the change must not touch the object. In both cases the total must be one deletion. A host-level threaded test under sanitizers is also worth adding.